The test-support helper and one benchmark-style test each build their own reader of this process's memory out of process_vm_readv. That is not how a capture reads memory, so the unwinder is tested through a different path than production uses. Tests should read memory exactly as a capture does.

Right now processMemory() in the test-support header wraps a lambda that calls process_vm_readv on getpid() and compares the returned byte count to the size. Another test file has its own copy of the same lambda. A capture in production reads through BBXReadMemory instead, which also fails on an unmapped address rather than faulting. So the unwind tests exercise a reader that the crash path never uses. I am adding a public BBXUnwindProcessMemory() beside BBXUnwindInit. It returns a BBXMemoryReader backed by BBXReadMemory, and it is documented as the reader a capture passes to BBXUnwindInit.

The test-support helper then simply returns BBXUnwindProcessMemory(). I keep the helper's name so existing callers stay untouched. The duplicate lambda in the other test goes away in favour of the direct call, and both files can drop the sys/uio.h include. Since the tests now read through BBXReadMemory, the unwind tests that use the live process will cover the same reader a capture depends on.